In the help for `firmware upgrade`, the `--password` and `--block-size` options show the library's default type placeholders. These say nothing about what value is expected. The help should show placeholders that hint at the format: an eight-hex-digit password and a plain number of bytes.

Right now `--password` and `--block-size` are registered with `add_option` and only a description, so CLI11 fills in the usage placeholder itself. That placeholder probably comes from the bound member's type, something like TEXT or UINT. It is either vague or misleading: the password is a string that has to be eight hex digits, and the block size is a count. I want the help line itself to say this. I'll chain `type_name("HEX8")` onto the password option and `type_name("N")` onto the block size. The descriptions stay as they are, since they already spell out the constraints and defaults.

This only touches presentation. Parsing and validation don't change, and the positional `FILE` keeps its current placeholder. It would be worth checking whether other commands in this file have similar options so the naming stays consistent. A test could render the upgrade subcommand's help and check that the strings "--password HEX8" and "--block-size N" appear.